The Edit and Format menus offer commands that have nothing to act on yet. Copy and Delete stay enabled with no selection, and so do the link items. Find next and Replace next stay enabled with no search text, and Paste special with an empty clipboard. These items should be enabled only when they can actually do something.

Today the registry's enabled state is set only when the active window changes, from each window's AccettaComando. For the editor and the browse view that is a fixed list of names. The windows are being taught to answer by content: a selection for Copy, Delete and the link items, a non-empty find text for Find next and Replace next, clipboard content for Paste special. They also re-run ImpostaAttiva on selectionChanged while they are the active window. Not everything has a signal, though. The clipboard and the search text in the find dialogs can change with no selection event. So in this file, where the File menu is wired, I also re-ask the registry when the Modifica1 and Formato1 menus are about to show. That way the answers are fresh whenever the user looks.

This is cheaper than watching the clipboard and every dialog, and it matches how the File menu is handled here. The header comment needs to cover all three menus now. A test should check three things. With an empty clipboard and no selection, the selection-dependent items are disabled. After selecting text, opening the find and replace dialogs and putting text on the clipboard, they are enabled. In a browse window, Copy follows the selection.